The timing check for the reference tree text measures a plain list with Qt's default item drawing, not the list the application really uses for tree lines. It also times only filling and showing. The benchmark should time the real tree-line list, and it should also time scrolling to the middle of a long tree line and painting it, because that is where a huge one-line tree gets slow.

Right now the benchmark puts a QListWidget on the stack, resizes it to 900 by 60, fills it with the neighbor-joining reference tree text, shows it and reports "tree text: fill, show". The pages now build their line lists through newLineList, which installs a LineDelegate meant to lay out only the part of a long line that is in sight. So this measurement says nothing about the list users actually see. I'll build the list with newLineList("referenceTreeList") and turn on per-pixel horizontal scrolling, the way ReferenceTreePage does, so the scroll bar range matches the real page.

Next I'll set the horizontal scroll bar to half its maximum, call paintNow on the list, and report "tree text: scroll to the middle, paint". That mirrors the tree-view step just above it and exercises the part of the delegate that matters. The list is now on the heap and has no parent, so I delete it before returning, next to treeView. Whether the drawing is correct is covered by the separate drawing tests. This stays a timing report only.